The game cannot be played smoothly from the keyboard or with a screen reader. At start-up the main window does not reliably become active, and no cell clearly has the focus. After a message box closes (the winner, About, or the quit question answered "Non"), the keyboard focus does not return to the cell the player was on. The "Fichier" menu cannot be opened with F10 or Alt+F, and its caption should not change to allow this. In the options dialog, the two logo lists have no names a screen reader can tell apart. These gaps should be fixed and covered by GUI tests.

The GUI test file already checks the options dialog layout, the end-of-game box and the board's look. It defines its own helper, `surLaBoite`, which runs a check on the next modal `QMessageBox` and closes the box through a scope guard so that a failed check cannot hang the test. The new keyboard tests, and probably tests in other files, need the same helper. I am moving it into a shared `SurLaBoite.h` header so it is defined only once. `nomAccessible` is used by the dialog test, and I still need to check that it is reachable from this file.

Several things cause the problems. `FenetreKestrin::montrer` only calls `horsDeLaBarreDesTaches` and `show()`, so the window is not made active. Nothing puts the focus on a cell, so the first key goes nowhere useful. `PlateformeQt::message` opens a box parented to the active modal widget or the main window, and it does nothing about focus when the box closes. `montrerOptions` has the same gap around `exec()`. Qt does not always bring the focus back to the widget that had it, so I will save the parent's `focusWidget()` before the box opens and give the focus back to that widget after it closes. The menu captions have no `&`, so Alt+F does nothing. The test also requires that the title and the accessible name stay exactly "Fichier". For that reason I will not add a mnemonic to the caption, because the visible text would then differ. Instead, two window actions, one for F10 and one for Alt+F, will make `fichier->menuAction()` the menu bar's active action.

The start-up test pins down a subtle case. The focus is on `endroit(0)`, but no focus frame is drawn until a key is used. Pressing Space there, before any Tab, must play the cell and show the frame. The next Tab must then move to `endroit(1)`. The test detects the frame by grabbing the cell and looking for a dark pixel (gray below 60) down the column at 3/129 of its width. I accept that this ties the test to how the frame is drawn.

The focus-return tests cover three boxes. The first is the box announcing that the computer won: after it, the main window must be active again and the focus must be on `endroit(7)`. The second and third are the About box and the quit question, run as data rows. In those, the player first presses Right from cell 0, and the test then expects the focus on `endroit(1)`. That proves the focus goes back to where the player was, not simply to the first cell. For the quit row, the box's default button must be "Non", otherwise the test would close the app. I should confirm that this is true of the existing box. I use `QTRY_COMPARE` for the active window because activation arrives asynchronously.

The menu test runs as two data rows, F10 and Alt+F. Each one sends the key to the current focus widget, waits until `activePopupWidget()` is the "Fichier" menu, and then checks the title and the menu bar's first accessible child name. It presses Escape and waits for the popup to close, so that no row leaves a popup open for the next test. In the options dialog test, I add checks that each list's accessible name matches its group box title, "Logo Joueur 1" and "Logo Joueur 2 ou Ordinateur".

Other code has to change alongside this, though this test file does not cover most of it. Spoken announcements of moves and turns go through a new `annoncer` path in the platform, and the effect-log tests elsewhere need those extra entries. The message wrapper also carries the pending phrase into the box, so that the box does not cut off the announcement of the move that ended the game.